The occupancy plan for canteen and study-time units stores each box text (Klasse A to D, Gesamt) exactly as typed. Text, negative numbers, fractions and huge values like 1E300 all go into the database. The sum shown in Gesamt then comes out as nonsense, and whatever reads these rows later gets garbage.

Saving should accept only a whole number from 0 to 9999 or an empty box. Anything else should be refused with a message that names the unit, the box and the offending text. In that case nothing is stored and what was typed stays in the window.

Stored values no box would take should count as not set.

Today Belegung_Speichern writes every box text straight into Feld4..Feld8, as the header itself says: "stored as typed, numbers or not". Platz_Wert reads a German number and rounds it half to even. It clamps to ±10^15 and returns 0 only for empty text or text that is no number. So "-5" counts as −5, "1E300" counts as 10^15, and the row sum can reach sixteen digits. The cause is simply that nothing checks a box's content. The sum merely tolerates whatever is there.

I'll put the check at save time inside Belegung_Speichern, before the transaction starts. If any box of any row fails, I show one message listing every fault and return a new Ergebnis::Ungueltig, so the caller knows nothing changed. The test for a storable box (Platz_Gueltig) should be strict. Trimmed empty is fine. Otherwise at most four characters, all of them digits 0–9. That rejects "2,5", "-7" and "1.000" even though parseGermanNumber would read some of them. A stored value should be a plain integer, not something interpreted.

Platz_Wert is the tolerant reader, and it tightens separately. Anything outside 0..kPlaetzeMax counts as 0, whoever stored it, so old rows with junk no longer inflate the sum. I can reuse the parser but bound the double before rounding, so roundToLong never sees a huge value. Then I check the rounded result again, because 9999.5 rounds half to even to 10000. Keeping the two functions apart means the live sum still takes "1.000" as 1000 while saving refuses it. That's a little inconsistent, but saving is where correctness matters.

For the message I need box names matching the headings ("Klasse A".."Klasse D", "Gesamt"), hence Platz_Name. I name the unit by long name, falling back to the short name. Texts are stored trimmed. The form's OK handler probably has to react to Ungueltig by keeping the window open, and that still needs a look. Tests should cover these points:
- the sum cases with 10000, −0,4 and 99999999999999999999;
- " 12 " stored as "12" with no message;
- each bad text in each box and row producing the exact message, leaving the database untouched and the window open with the typed text.